Two desks that save a quality price line with the same start day at the same moment can both get it stored, because the check for an existing line on that day is made without holding anything across the insert. That leaves two rows in Kalite_Fiyatlari for one day, and which line is in force becomes unclear. Exactly one save should succeed and the other should be refused as a same-start-day line, and the concurrency test suite should cover this race like the other pairs it already races.

At present, QualityPrices::save checks the line, then asks whether another row with the same Baslangic and a different KFID exists, and then writes. From the lines I have, nothing holds the table between that query and the write. Two connections can both see no row for the day, and both go on to insert. The fix belongs in save itself. I wrap the whole save in a Transaction and call takeTurnOn for Kalite_Fiyatlari before the same-day query, so a second desk waits until the first has committed and then meets SameStartDay. A unique constraint on Baslangic would also stop the duplicate, but it would surface as a database error and not as the Check the callers already turn into words. Taking a turn keeps the refusal in the existing path.

The raceEachPair harness already races pairs of operations across two desks and then judges the outcome from the first desk's connection. I add a pair in which both sides save the same QualityLine, using a start day counted from 2040-01-01 plus the race number. Each race therefore gets a fresh day and no clean-up is needed, so the reset step does nothing. The line's figures must pass check: 3.6 and 3.2 as reference figures, small differences, and empty hygiene text. Otherwise both sides would return the same refusal and the race would prove nothing.

The judge has to pin down two things. Exactly one row exists for that Baslangic. The two outcomes are one Ok and one SameStartDay, in either order. Any other combination is reported with the row count and both outcome words, so a failure says what actually happened.